When someone hosts a network table, the only thing they can pass to a friend is the table code. A friend without the game has no way to reach the table. The host should get a join link that opens the table in a browser. It should be printed at start and shown on the felt while the table waits, and the host should be able to copy it. The link must be correct for plain and TLS servers, for default and custom ports, and for IPv6 hosts.

Today the table address is parsed and written back as a ws:// or wss:// URL with the port always given. IPv6 hosts are bracketed inline inside TableAddressText. The server will serve its web page on the same port, so the browser link can be built from the same address. It is the page scheme, http for ws and https for wss, plus the host, the port, /join/ and the code. I'll move the bracket logic into a small helper so both writers share it. The port is left out only when it matches the default of the page's own scheme. So ws on 443 keeps :443 and wss on 80 keeps :80, because a browser would show them that way.

The test should pin down each of these cases: LAN and TLS hosts with explicit ports, bare hosts with default ports, the swapped-default ports, and IPv6 with and without a port. Around this, the session stores the link for the waiting felt and copies it on Ctrl+C. The host's console also prints it next to the code.